On a workstation with a site configuration, pressing Default on a page puts a control back to the program's built-in value even when the site supplies its own value for that key. Saving then writes that built-in value into the user's file. Default should instead show what the user would get without a value of their own, which is the site's value. Saving afterwards should leave the user's file without the key.

Today `WConfigBase::SetDefaults` calls `DefaultControl` with the place's context for every bound, unlocked control. That only knows the built-in default and never looks at `place.site`. So with a site `TABCHARS` of 4, a user who edits to 6 and presses Default gets the built-in value, not 4. Changing `DefaultControl` itself would tangle built-in defaults with site lookup. I'd rather try the site first, beside `SiteLockOf`, and fall back to `DefaultControl` when it gives nothing usable.

The site path reads the key with `KeyName` for the control's member and decodes it with `DecodeStored`. It loads the result through a throwaway `SettingValues` in the Main or Type scope, so `LoadControl` does the display. It returns false in these cases: there is no site or no setting, the setting is a font (several keys), the text doesn't decode, or the scope includes `kDnc`. Locked controls are still skipped by the caller.

While there, I'll set each bound control's lock as it loads in `LoadValues`. `ApplySiteLocks` then shrinks to `ApplyHookSiteLocks`, which only handles the controls registered through `EditsInHooks`, and its comment in the header needs updating.

The test should edit `TABCHARS` to 6, reset, and expect "4". After saving, the main ini text should contain no `TABCHARS`.